The Drives menu item re-implements "go back to the drive list" by hand, duplicating the window's own logic for cancelling the scan and duplicate search and showing Home. The duplicated copies can drift apart. The menu should use the window's single home routine. Likewise, elevated relaunch should reuse the existing way of finding the program's own path instead of its own copy.

The window file has a `go_home` inside its anonymous namespace. It cancels the scan and the duplicate comparison, sets the screen to Home, lists drives, updates the title and repaints. The menu handler for DRIVES can't reach it, so it repeats the same steps inline, calling `sync_timers` just before the final repaint. I'll move `go_home` out of the anonymous namespace, next to `sync_timers`, and declare it in the window header. The menu then calls `go_home` followed by `sync_timers`. That order means repaint now happens before the timers are synced rather than after, which I expect to be harmless. I don't want to fold `sync_timers` into `go_home`, because the window's other callers of `go_home` probably sync timers on their own and should keep doing so.

The same cleanup applies to `run_as_administrator`. It has its own `GetModuleFileNameW` loop, which is the same logic as the settings file's `module_path`. So I'll move `module_path` out of the anonymous namespace, declare it in the settings header, and have the relaunch return false when it yields nothing. A test should confirm that choosing Drives during a scan cancels it and lands on Home with timers stopped.